Grid cells whose font asks for vertical text, such as a rotated column heading, still draw their text upright. The text should read sideways, either upwards or downwards, with the cell's alignment following the reading direction. Sizing should also fit the turned text, so tall, narrow headings work.

The header's text-drawing function takes only a painter, a rectangle, the text and a format. It elides and aligns the text and draws it upright, and it has no notion of rotation. The cell's font needs to carry an escapement alongside the QFont, and the drawing call needs to receive that escapement. I'll add an optional trailing `escapement` parameter that defaults to 0. Existing callers then keep upright drawing without edits, and the cell can pass `FontForMeasuring().nEscapement`.

For 900 I translate to the bottom-left corner and rotate by -90. For -900 I translate to the top-right corner and rotate by 90. In both cases I lay the text out in a rectangle with width and height swapped, so the alignment flags follow the reading direction. The upright path moves into a helper that both branches call. The sort arrow needs adjusting for upward text, and the extent needs to be turned, so measured sizes swap too. A test should render all three escapements and check that the ink's shape is tall or wide as expected and that it sits in the expected starting quarter of the cell.